FBX scenes picked in the plug-in do not load. The extension check spots ".fbx", but the file then goes down the Alembic path, fails as a non-archive, and the user gets no mesh and no camera. FBX is a common exchange format for camera and geometry from DCC tools, so the plug-in should read the mesh and camera from an FBX file at the requested time, the same way it already does for Alembic archives. Alembic loading and its timing logs must keep working as they do now.

Today `setAlembicFile` takes the scene lock, starts a clock, and tests for the ".fbx" extension. The branch for it is empty apart from a comment saying the FBX loaders are not part of the plug-in yet. Control then falls through to `loadAlembicMeshes` and `loadAlembicCamera` for every file. An FBX path is therefore handed to the Alembic readers and rejected, leaving `meshLoaded` and `cameraLoaded` false. The FBX scene loader now exists. It opens the file, evaluates the animation at a positive time, and logs each mesh and its transform. So the fix is to route the FBX branch to it instead of letting it fall through.

I turn the branch into a real if/else. FBX calls `loadFbxMeshes` with the same mesh, time and geometryIndex, then `loadFbxCamera`, which needs the new include. The Alembic calls and their "[Bench]" MeshLoad/CameraLoad timing lines move into the else, unchanged. I considered keeping the fall-through and guarding it, but a plain else makes it obvious that only one loader runs. It also stops the Alembic bench lines from reporting on a file they never read. I don't add bench timing to the FBX side for now. The FBX loader already logs a good deal, and the "File extension detected" line after the block still prints for both formats.

Tests should pin down three things. An FBX file yields a non-empty mesh and a loaded camera. A time of zero uses the static scene. An .abc file still loads through the Alembic readers as before. The extension string is compared exactly against ".fbx", so whether an upper-case ".FBX" is accepted depends on how the extension is normalized earlier, which still needs a look.